The capture card floats above every window, and it can cover part of a sheet that opens in the library window. The out-of-credits sheet is one example, and its "Top up £10" button can end up hidden. Sheets should open in the middle of their window as before, unless that spot lies under a floating window. In that case they should open as near the middle as they can while staying clear of the card and inside the window.

The floating-window code today keeps a `Stacking` with the list of floating windows and the window they stay below. `setVisibleRegion` shapes a window's bounding region on X11 and sets the platform mask elsewhere, but nothing remembers the region a window was given. So no other code can ask what the floating windows actually cover on screen. A sheet placer that only knew each floating window's rectangle would keep clear of transparent parts nobody sees. I'll record the last region per window in `Stacking`, keyed by a QPointer. On each call I drop stale null entries and any earlier entry for that window, then append the new one. I record it before the early return, so the region is kept on Wayland too.

A new `shownArea()` walks the floating windows and skips null or hidden ones. It takes each window's recorded region, or the whole window when it has none, translates it by the window's position, and unions the results. That gives screen coordinates, which the window-fit code compares against the overlay mapped to global. The region is in the window's own coordinates, so translating by `position()` is right. The sheet placement on the other side tries candidate spots and falls back to the middle. Tests should pin down four cases: nothing above, the card elsewhere, the card over the middle (which pushes the sheet to the card's left edge minus the gap), and a card that covers everything. An end-to-end test should also check that the out-of-credits sheet never intersects the card.